The device has no way to recalibrate its touch screen from the program itself. The calibration file that the launcher hands to tslib can be written only by outside tools. We want a calibration flow in the setup tools, where the user taps five crosshairs. The result should become the calibration used at the next start, but only if the taps are consistent. A bad or half-written record could leave a touch screen nobody can use to fix it. Separately, the update path needs to know when the inserted card is mounted read-only because its write-protect switch is set.

The board layer today only knows where the touch calibration record lives. It exposes TouchCalibrationFile, which sits on the flash so it survives a new root file system. Nothing writes to that file. The taps the program receives have already passed through the calibration in force, because tslib applies it before Qt sees them. So a fit of raw taps against targets is a correction on top of the current record, not a replacement. I'll read the current record, parse it, or fall back to an identity TouchCalibration when it is missing or unreadable. Then I compose the new fit after it and write that. Fitting taps and writing the result directly would quietly undo the calibration already in force.

Rejection comes before anything touches the disk. If Fit returns nothing (taps that determine no map), or the fitted map misses any target by more than kTouchTolerancePx, the result is Rejected. Checking the residual per point catches a single stray tap that a least-squares fit would otherwise absorb. The write goes through QSaveFile, so the file is either fully replaced on commit or left as it was. Open, write and commit failures all map to NotWritten. After that I call SyncFileSystems so a power cut right after saving doesn't lose the record. The three-way result lets the dialog tell "tap again" apart from "could not save". That dialog is TouchScreenCalibrate, which feeds five taps in.

For the card, IsCardMounted just searches the mount table for the partition name. Finding write-protect needs the options column. IsCardReadOnly splits each line on whitespace and takes the first line whose device field contains kCardPartition. It reports whether "ro" appears among that line's comma-separated options, and an unreadable table counts as not read-only. The sandbox helper that writes the mount line needs to take the options so tests can mount "rw" or "ro". Tests should cover: a rejected fit leaving the file unchanged, composition with an existing record versus no record, and both mount option cases.